The condition in Decode_Mount_Escapes that spots an octal escape wraps at a different column from the project's configured line width. That makes it stand out against the formatter's output. Reflow it to match the formatter, with no change in behaviour, so formatting checks pass and later edits stay readable.

Decode_Mount_Escapes walks the text and, on a backslash followed by three octal digits, decodes the value as (d1*64 + d2*8 + d3) masked to a byte, pushes it, and skips ahead by three. The condition guarding this is split across two lines at a narrower width than the formatter now uses, so running the formatter rewraps it. The fix is to accept the formatter's layout: keep the bounds check i + 3 < text.size() and the three Is_Octal calls in the same order, and move only the line break. I'm not touching the logic. The bounds check and the left-to-right short-circuit still stop any read past the end, and the operands stay the same.

The formatter config itself probably changed in the same sweep, so other files may get rewrapped too. No new test is needed, since behaviour is identical. The existing decoding tests should still pass, for example on an escaped space sequence and on a trailing backslash with fewer than three characters after it.